The app cannot be used well by keyboard or screen reader. In the main window, the three path fields all read as "Select File:" with nothing to tell them apart. The browse buttons read as a bare "...", the footer reads with a long run of padding, and the tab control and logo have no name. Pressing Return in a path field does nothing. The certificate pick list opens with no row chosen, so Enter cannot take one. On the create-certificate form, OK is greyed out without saying why. Progress waits are shown on screen but never read aloud. Signing, co-signing and verifying should all work with keys alone and read sensibly aloud.

Today the main window builds its three tab pages from labels that all say "Select File:", line edits for the path, a "..." browse button and an action button. Nothing links a label to its field, so a screen reader gets no name from the label, and the three pages sound the same. The footer label pads the credit with 51 spaces, and a reader would speak that as a long string of pauses. In CertificateDialog, the constructor calls clearSelection on the list and leaves OK disabled until the itemSelectionChanged handler sees a selection. A keyboard user who opens the pick list and presses Enter therefore gets nothing. CreateCertificateDialog's check lambda only switches OK on or off. QtUserInterface::progress sets the label text on every call and nothing more.

For the main window, I want one small helper that the three pages share. It sets the label as buddy of the field, so the field's name comes from it and a mnemonic can reach it. It puts what the field holds into the accessible description, because the name "Select File:" cannot tell the fields apart. It gives the browse button an accessible name that says what it browses for. It also connects the field's returnPressed to the action button's click. I would rather route Return to the same button than call the operation directly, so that the keyboard path and the mouse path stay one path. The footer gets an accessible name of its text with simplified() applied, and the tab widget and picture get translated names.

In the pick list, I drop clearSelection and make the first row current once the selection handler is connected, so OK becomes enabled through the usual signal. An empty list must be guarded by checking topLevelItemCount before choosing a row. A list does not take its name from a buddy label, so I set its accessible name to the prompt directly.

For the create form, I add a reason label and compute one message in order. A missing name comes first, then a missing passphrase, then a mismatch. The email address is not required, so it never produces a message. The message goes on the form and into OK's accessible description, and both are empty once the form is valid. For the progress dialog, I only touch the label when the text changes, probably so a reader does not re-announce it on every byte count. When it does change, I copy it into the dialog's accessible description and name the inner QProgressBar with it.

Tests need to pin down each of these. In the layout test, I check the accessible names of the fields, the browse buttons and the footer. The pick-list test now expects the first row selected with OK enabled. The create-form test checks the reason and OK's description at each step, and an empty description at the end. The wait test checks the dialog's description and, after waiting for the window to be active, that the focus sits on its single button.

The largest test drives all three operations with keys alone. It uses a tab mnemonic, presses Tab until the named field has focus (up to 20 presses), types the path and presses Return. A timer then answers each modal dialog with key presses and records the dialog's class, its focus widget and the first line of any message box. Dialogs that the keys fail to close must be forced shut after a while, or the test would hang. The offscreen platform does not hand activation back to the window after a dialog closes, so I reactivate the window before each run. The test ends by counting the signer-infos in the .sig with openssl, expecting two after signing and co-signing.